The Student t two-sided p-value gets its incomplete beta from a separate stats-side implementation instead of the shared special-functions library that backs the rest of the numerics. We want one incomplete-beta implementation used everywhere, so accuracy and out-of-domain behaviour match across the project.

Today student_t_two_sided_p computes x = df / (df + t2). When x < 0.5 it returns ibeta(df/2, 1/2, x). Otherwise it returns ibetac(1/2, df/2, t2/(df + t2)), because near x = 1 the complement's argument keeps digits that 1 - x would lose. Both calls resolve to the versions in stats/beta.hpp. The special module already exposes ibeta and ibetac in the zorva::special namespace, backed by Boost. It is also gaining a domain guard that returns NaN for non-positive or infinite a and b and for x outside [0, 1]. Keeping a second copy in stats risks the two drifting apart. So I am switching the include to special/functions.hpp and qualifying both calls with special::, and I am not adding a using-declaration. Whether stats/beta.hpp still has other users needs a look before it can go.

I am keeping the branch logic as it is. A test should pin down several things. At t = 0 the result should be 1, coming from ibetac at argument 0. Results should be continuous across the x = 0.5 switch. Small |t| with large df should stay accurate. Non-positive df should give NaN. An infinite df now also gives NaN through the guard, which is worth checking against what callers expect.